The headless command that makes a rank list only works by pretending to answer the rank-list dialog and then fishing the document out of the captured previews. It should produce the list directly for the named category, kind and printed-flag, without going through the dialog.

Right now HeadlessUserInterface carries a rankListChooser callback, and chooseRankList forwards to it. The rank-list command sets that callback to fill in the category, kind and withPrinted. It then runs RunRankList, checks that exactly one preview came out, and returns it. That works, but it fakes a user answer to reach domain logic. Ranking now gets a MakeRankList that takes katNr, kind, groupList and withPrinted and returns the document, so the command can call it directly. The headless chooseRankList then has no job left: it can just return false, as a cancelled dialog does. With that, the out-of-line definition and the callback member both go.

In this file I also switch the session setup to setDatabasePath(directory), because direct assignment to databasePath is being replaced. I'll check that no other caller still sets rankListChooser. A test should pin down that the headless rank list for a given category and kind matches what the menu's preview shows.